The study entry point that only has to locate where a function is defined, where it has holes and where its vertical asymptotes sit still does the full derivative work on every subdivision leaf. That costs time and budget for information it never uses. It should classify leaves from the function's value alone and give the same domain, hole and asymptote results.

Today every leaf built from [a, b] calls jetOver(a, b) and takes definedness, regularity and tooLarge from the jet's value part, j.v. The entry point that guards on finite xmin < xmax and then runs subdivide(1), walk() and verticalAsymptotes() only cares whether f is defined and regular over each piece. The derivative part of the jet is wasted work there, and it probably eats into budget_, so the subdivision gets coarser than it has to be. I add a holesOnly_ flag, false by default and set at the start of that entry point. When it is set, leaf construction uses valueOver(a, b) and returns early: Outside when definedness is Nowhere, Regular when regular(v) holds, Special otherwise. I have to confirm that valueOver exists and that regular accepts a plain Ball. I don't add a separate leaf builder because that would duplicate the classification.

I still need to check that walk() and verticalAsymptotes() read nothing from a leaf that only the jet fills in. A leaf built this way leaves those fields at their defaults, and any code that reads them would silently misbehave. The flag's default member initializer depends on no other member, so its position among the members does not matter. A test should run the holes-only path on functions with removable holes, restricted domains and poles. It should check that defined intervals, holes and vertical asymptotes match what the jet-based classification gives.